When a send that was writing into tables already on the target (truncate, append or merge) stops and is carried on with --resume, those tables are treated as untouched. A table the stopped send had already finished can be filled again, and an append that was cut off can run again and double rows. Resume should leave finished tables alone and run a truncate or merge again. It should refuse to carry on an interrupted append and tell the user how to recover.

In SendTable, IntoExistingTable runs before ResumeTable. So for any table the target held already, the existing-table path decides before resume state is consulted, and a table listed in state.finished can be written into a second time. Inside ResumeTable, a table that is neither finished nor in state.created is handed back with false, meaning "the user's table, ask about it". That is right for a table the stopped send never touched. It is wrong for one it was in the middle of filling. The resume state only remembers which tables the send created or finished, not which pre-existing tables it started writing into.

I'll swap the order so ResumeTable decides first. A finished table is then left as it is before IntoExistingTable can act. To know which pre-existing tables were being written, FillExisting reports TableWriting(table.entry) to the listener before it empties or fills the table, and skips this on a dry run since nothing is written. The listener gains that hook with an empty default. Whatever builds the ResumeState probably needs to record these into a writing set, and that code still needs a look.

Truncate and merge come to the same rows however often they run, so for those ResumeTable still returns false and the normal existing-table handling repeats them. An append cannot tell its own rows from the table's. So for a table in state.writing with mode kAppend, I set outcome.target, report a Failed explaining the problem and suggesting a restore or --if-exists merge, and return true so the table counts as handled. Tests should cover these cases:
- A finished existing table is not written again.
- An interrupted truncate or merge is redone.
- An interrupted append fails with that message.
- A dry run records no writing.